Exporting a dataset to CSV writes money columns with binary noise. A total computed as quantity times price, such as 50 × 8.3 in a field displayed as "#,##0.0000", comes out as the shortest round-tripping double text rather than the four-decimal amount the user sees on screen. People who open or re-import the file get values like 415,0000… with stray digits far past the fourth place. Money columns should be written with exactly their four decimals, and importing the file and exporting it again should give the same amounts and the same text. Other float columns keep their current shortest-text form.

Today every float cell goes through TCsvInterchange::CellText, which writes the shortest text that reads back as the same double. That is right for a quantity like 0.1 + 0.2, which must stay 0,30000000000000004. It is wrong for money: the user thinks of a field with a four-decimal display format as a Currency amount, and the product 150.5 × 14.9 should appear as 2242,4500, not as the nearest double printed at full length. The field's display format is the signal I have. I would rather key on it than on the column name, since a name like vlr_total is a convention and not a rule.

So when a float field's display format has four decimals, export converts the value with Currency::FromDouble and writes the Currency's text using the comma decimal separator. The conversion decides the edge cases. A fifth decimal rounds half to even, so 1.03125, which is exact in binary, becomes 1,0312. Negatives keep their sign, and negative zero should come out as -0,0000 and not lose its sign. Currency has a range that doubles can leave, and a value like 5e11 cannot be written as an exact Currency. Past 399999999999.9999, which I treat as the largest value that stays exact, the cell falls back to the shortest text, here 500000000000, so nothing is clipped or wrapped. I still need to check where that limit really sits in the Currency code before I write the comparison.

The test builds a dataset with one money field and one plain float field and exports a single row. It checks the exact CSV text, header and CRLF included. It then imports the bytes back into the same dataset and checks two things: the money field's value as a Currency equals Currency::FromDouble of the original, and a second export gives the same bytes as the first. That pins both the format and the round trip. The plain field in the same row shows that only money changes.